The sources follow no common layout. Some lines run far wider than the rest, one-line function bodies sit next to multi-line ones, switch cases put the label and the statement on one line in some places and not in others, and include blocks are only partly alphabetical. This makes reviews noisy and side-by-side reading awkward. I want the Qt adapter file and its neighbours (the test fakes, the login code, the main loop) brought to one consistent mechanical style. Behaviour must not change at all; this is layout only.

The Qt adapter file works; the problem is purely how it reads. The includes are mostly sorted, but QGuiApplication and QStandardPaths sit out of order around QScreen. Several members, such as QtTimers::Start, Stop, IsActive and Now, QtSocket::Close and IsConnected, QtFiles::ProgramDirectory, QtProcess::ClaimSingleInstance and QtRandom::Below, are written with the whole body on the signature line, and some of those lines are very wide. The readyRead lambda in the QtSocket constructor nests a Deliver call and a span construction on one long line. The two switches in QtDialogs::MessageBox put each case label and its statement, break included in the first, on a single line. Nothing here is wrong in behaviour. It is just uneven, and the same unevenness shows up in the main loop, the login code and the test harness.

The root cause is that no formatter has been applied consistently. The fix I want is mechanical: run one formatter pass with a fixed column limit, short functions never collapsed onto one line, case labels always on their own line, and includes sorted within each block. Doing it with a tool rather than by hand matters. Hand-editing would drift again on the next change, and a tool pass can be repeated and checked. The project probably needs a shared formatter configuration that pins these choices, and that still needs a look. I would rather reformat everything touched in one sweep than fix files one by one as they are edited, because scattering layout noise across later changes makes those changes harder to review.

The edge cases are the places where a formatter could alter meaning. Include reordering is the main one. In the Qt file, the moved headers are independent Qt headers, so their order does not matter. In the main loop, the reordering moves hand/clear_table.hpp, turn/discards.hpp and core/client.hpp. Those are project headers, and they should each be self-contained, but I should confirm that none of them relied on a header appearing earlier. Reflowed string literals are another risk. The status texts in HandleLoginReply only move onto new lines around the conditional, and the literals themselves stay intact. Comments, such as the one explaining why a failed connection is reported by hand, must stay where they are.

Lambdas and wrapped argument lists are the third area to check. The readyRead handler, the disconnected handler and the min_element comparator in the virtual scheduler all get re-broken across lines. I need to read them once afterwards to make sure the captures, the reference capture of bytes and data inside Deliver, and the ordering predicate are byte-for-byte the same apart from whitespace.

The same pass has to cover the companion files so the style is uniform. That means the VirtualScheduler and FakeDialogs code and ServerFrame in the test support, the login and keep-alive functions, and the main loop's ThresholdOf switch, SlotOf, DisarmSlot, StopTimerBong and the slot list in Tick. If I left any of them out, the inconsistency would simply move somewhere else.

For testing, no new behaviour test is needed. The existing suite, which runs against the virtual scheduler and the fakes, should pass unchanged, and that is the real check that nothing semantic moved. Beyond that, the useful check is a formatter dry run in CI or before commit, so that a later edit reporting differences is caught. A build with warnings enabled is also worth doing, to catch any include-order dependency that the reordering exposes.